The "Discard dives shallower than" field in Transfer Settings accepts any depth, even ones the store cannot hold. A negative value or one above 655.35 m is saved as typed, and the store then quietly uses a different limit, so dives get discarded or kept without the user knowing why. The dialog should refuse such a value both when the field is left and when OK is pressed. The warning should name the field and the allowed range, the previous limit should stay shown, and the dialog should stay open. A value that is accepted should be stored exactly as the store will apply it. Values in other units such as "60 ft" should still be accepted.

Today the shallow limit travels from the dialog into `TTransferSettings::ShallowTag`. `TStoreOptions::Read` then takes `ShallowTag & 0xFFFF` as `ShallowLimitCm`. The store's own test writes 65686 to the registry and expects 150, the low 16 bits. So an out-of-range tag is silently wrapped, not refused. The dialog probably lets such a value through, and a user who types 700 m ends up with some unrelated small limit. The limit is in centimetres in a 16-bit field, so the range is 0 m to 655.35 m. That is the range the warning must state.

I want the check at the source, in the dialog, rather than clamping at read time. Clamping would still store something the user did not ask for, and they would never hear about it. Checking in the dialog happens in two places. One is on `editingFinished`, which warns and puts the old text back. The other is in `accept`, which warns and does not close. The message text is fixed: "Discard dives shallower than: %1 is outside the range 0 m to 655.35 m.", with the typed text filled in. Once the dialog only ever writes in-range centimetres, the mask in `TStoreOptions::Read` becomes a plain cast to `std::uint16_t`. The store test should then write 150 directly. I still need to confirm that `TTransferSettings::Read` keeps the tag within range, so the plain cast cannot wrap values saved before this change.

There is a subtle edge case. The field shows the limit rounded to one decimal, so 226 cm appears as "2.3 m" or similar. If leaving the field or pressing OK re-parsed untouched text, the stored limit would drift to 230. So the dialog should read the text only when the edit is marked modified. Unit handling must keep working: "60 ft" has to become 1829 cm, the same number the store will use. The refusal must also leave the shown text at the old value, here "5.0 m", in both paths.

The test sets a stored limit of 500 and opens the dialog. It then checks three things. Typing "-5" and leaving the field warns and restores "5.0 m". Typing "700" and pressing OK warns, restores the text, and keeps the dialog visible. Typing "60 ft" and pressing OK accepts and stores 1829, both in the transfer settings and through `TStoreOptions::Read`. The test also pins the exact two warning texts. A second run stores 226, leaves the field unchanged, emits `editingFinished` and accepts. It checks that 226 survives.